Two tests here read heavier than they need to. The ErrorLog test about an unwritable log keeps a one-use local for the captured standard error and a comment repeating what the RunInChild helper's own description already says. The Options test explains its read-only-folder premise in two wordy lines. I want both trimmed so the intent reads at a glance, with every assertion kept.

In UnwritableLogRaisesWithoutBlockingAndKeepsTheEntry, the loop runs once with a FIFO and once with a missing folder. For each case it captures stderr and runs the body in a child that arms alarm(5). It stores the captured text in standardError, checks the exit code, and then searches the text for the original entry, printing the whole text when the search fails. The comment before RunInChild ("so that an open() stuck on the FIFO ends with the alarm") repeats what the helper's header says, so I drop it. I also shorten that header note to one line while keeping the point that an alarm death shows up as -1.

With the comment gone, the local exists only to feed one EXPECT_NE. I pass GetCapturedStderr() straight into it and place it right after the child returns, ahead of the code check. The catch is that a failure will no longer dump the captured stderr, so diagnosing a miss gets slightly harder. I accept that for the shorter test. Both expectations stay, so a broken child exit code or a missing entry in either case still fails. In the Options test I only fold the two-line comment into one line that says the same thing: the move aside fails in a read-only folder, and without a lock file it fails earlier. The lockFile loop itself stays as it is.